After statement splitting, each statement's token list is trimmed to exactly its tokens. When that statement is later parsed, it appends an end token, so the list has to grow and reallocate right away. The lists should keep room for that one extra token, so parsing does not reallocate, while still holding no other slack.

Right now SplitRawStatements calls ShrinkToFit on the current statement's SourceTokens in three places: when a new statement starts, when nothing more can join the statement, and at the end. It forwards to the container's ShrinkToFit, which is just std::vector::shrink_to_fit. That is a non-binding request that leaves no room, so the parse's append of the end token reallocates the whole list for every statement. I'll give ShrinkToFit a Spare count and have the splitter pass 1.

The container works out a target of size plus spare. If capacity is already at or below that, it reserves up to it. Otherwise it copies into a fresh vector reserved to the target and swaps it in, which also makes the trim dependable instead of advisory. A negative spare counts as zero. I'll update the header comments. A test should check that after splitting, capacity equals count + 1, and that appending the end token keeps the same buffer.